Tests that need OpenGL or a window decide whether to skip by checking only whether DISPLAY is set. That check can be wrong, and graphics driver allocations can confuse leak checking. The skip decision should be shared, and driver allocations in these tests should not be reported as our leaks.

Right now the particle drawing test skips only when std::getenv("DISPLAY") returns null, and then creates an sf::RenderTexture. The action map test does the same before opening an sf::Window. If DISPLAY is set but cannot be used, the skip does not happen. And when the test does run, the GL driver probably allocates memory that a leak checker reports as ours. I want one helper, hasDisplay(), in a shared support header, so each test stops repeating its own getenv check. I also want a GraphicsLeakGuard constructed at the top of each graphics test, before any GL object exists, so that driver allocations made during the test are left out of leak reports.

Both helpers need to be written in that header, and the action map test has to take the same two changes. A guard placed after the render texture would miss its allocations, so it comes first. Any other test that still checks DISPLAY directly still needs a look. To verify, run both tests with DISPLAY unset and confirm each skips with its own message. Then run them with a working display under leak checking and confirm no driver allocations are reported.